Before a second copy of the program forwards its command line to a running instance, it needs to know whether a live, usable endpoint from this user (or root) really exists at the expected path. A leftover socket file or someone else's should not count.

Today the only checks on the local-socket side are on the receiving end. IsTrustedPeer judges a sender's credentials after a datagram arrives. Nothing lets the sending side ask whether the endpoint file at a path is worth talking to. A socket file can outlive a crashed instance, a non-socket can sit at the path, or another user can own the file. In each case the sender would believe an instance is running.

I want a single predicate, next to IsTrustedPeer, that takes the path. It uses lstat so a symlink is not followed, and requires S_ISSOCK. It accepts only owner uid 0 or geteuid(), and logs the refused uid. It then proves liveness with a non-blocking SOCK_DGRAM connect, since an unbound stale file refuses the connect. The probe descriptor is closed on every path. MakeAddress failing, for example on an overlong path, simply means false. Callers, probably the mailslot sender in the main frame, still need a look so they use this before sending. Tests should cover a regular file, a stale socket file, a bound socket, and a foreign owner.